When a restriction code is chosen in the restriction (ugodie) editor and the semantics are saved, the RestrictionName written to the restriction info should be just the code's title. It should not include the code or any leftover separator. The saved name and the txtRestrictionName field should show the same clean title, so stored data stays correct.

The jTRestrictionCode combo shows each item as the code followed by its title, for example text that starts with "01.01". When SaveSem runs, the RestrictionName written into RestrictionInfo should come from that choice. The likely problem is that the name is taken from the shown text, or cut from it with a fixed offset. That can leave the code, a dot or a space at the front, or it can differ from what txtRestrictionName shows. I want the name to be the item's title, meaning the shown text with the code taken off, and any separator after the code trimmed. I'd rather take it from the item's own title data than cut the string at a fixed position, because codes differ in length. I still need to check how jTComboD keeps its items, and which code fills txtRestrictionName.

The test selects the restriction item, sets code "01.01", and checks that the shown text starts with that code. After saving, it reads RestrictionName. The name must be present and non-empty, must not start with a dot or a space, and must be the end part of the combo's text. It must also match txtRestrictionName exactly.